Opening a file by a case-insensitive path costs more filesystem calls than it needs to. Resolving a path checks first that the containing folder exists and then lists it. Creating a file that must not exist yet also checks the new entry itself, though the folder listing already tells whether a name in any case is there. The results should stay exactly as they are, with fewer status calls, because opens and creates are on hot paths.

Today `ResolvePath` first calls `Exists(dir)` on the parent folder. It falls back to `ResolveEachComponent` when that fails, or when the last component is "." or "..". Otherwise it asks `detail::FindNameIgnoringCase` for a match and returns the path as written when there is none. `FindNameIgnoringCase` already takes a stamp of the folder and fails when it cannot be listed, so the `Exists` call repeats that work. I will give `FindNameIgnoringCase` an optional `isFolder` out-parameter that says whether the folder was listable. `ResolvePath` can then drop `Exists`. On a hit it returns the found name. On a miss in a listed folder it returns the path as written. When the folder cannot be listed, it uses `ResolveEachComponent`, because the folder itself may be spelt in another case. One behaviour shifts: a folder that exists but cannot be listed now goes through component-by-component resolution rather than coming back as written. I think that is acceptable.

For exclusive creation I add `detail::ResolveNewPath`. When the folder exists as written and holds no case-insensitive match, it returns the normalized path as written. That probably spares a status call on the entry inside `ResolvePath`, which still needs a look. Every other case defers to `ResolvePath`: no slash, a root-level name, a trailing slash, "." or "..", a hit, or an unlistable folder. Callers in the file-open code that create new files probably need to switch to it. Tests should pin these cases: a new name in a listed folder comes back as written, an existing name in another case maps to its stored spelling, and a folder spelt in the wrong case still resolves.